Two test helpers each carry their own private copy of the check for whether a path names a file in a given folder, however it is spelled (through "..", or via a link to the folder). The copies can drift apart. One shared version is wanted so both hooks judge folder membership the same way.

FileSwappedAtChange and LinksAtWorkFiles each have a static InFolder. Both copies take FolderOfPath of the path, fall back to "." when that is empty, stat it and the folder, and compare st_dev and st_ino. The two bodies are identical. Only the copy in LinksAtWorkFiles explains why the check uses identity instead of comparing strings. Keeping two copies means a fix to one, such as how an empty folder part is handled, could miss the other.

I plan to move the body unchanged into one inline PathInFolder in the shared test header, next to AsUser and PlantedLinks, and keep the comment with it. Both hooks then call it, and each InFolder goes away. That header needs <sys/stat.h> and FolderOfPath in reach, which I still need to confirm. The edge cases stay as they are: a failed stat on either side means "not in folder", and a bare name counts against the current directory. Existing hook tests should pass as before. One worth pinning down spells the path through ".." or through a link to the folder and expects the hook to fire.